When a practice set is assembled and its question file cannot be written (for example the disk is full), the steps file may already have been rewritten, so the pair no longer matches. The set then starts with the wrong steps, and the candidate is never told. The slot's two set files should be written together or left as they were. On failure the candidate should be told, and the set should not start.

Today assemble writes the steps file first and writes the question file only if that succeeded. This prevents a question file without steps, but the reverse case is open. If the question file then fails, the new steps file sits next to the old question file, and the old questions play steps that were never written for them. InitShiTi returns nothing, so a caller cannot tell a failed assembly from one that worked. Reordering the writes would only move the gap, so I'll use progress::writeBoth. It restores the first file if the second fails, which keeps both files old or both new. I'll report the steps path as the access error and invalidate both line indexes whatever the outcome.

InitShiTi becomes bool. On failure TmCount is set to 0, and for slots below kAssembledSlots it calls noticeWriteFailed. startLianXi has to refuse a set that failed; that still needs a look. The test should pin down two cases: only the question file unwritable, and a full disk. In each, both files keep their old bytes, the report is "initshiti"/kPathAccess, exactly one notice is shown, and startLianXi returns false without changing CurTmNo.